The data grid's footers and its multi-row delete need coverage under real X input, as a user drives them. The footer count and sum should always total the records the grid shows. A record that the user's own post moves out of the grid's filter must leave those totals. A value typed into a second grid over the same store must appear in the first grid's footers at its next paint. Ctrl+Delete should still act on the records the user selected after a second table inserts a record in front of them, and after a refresh.

The Ctrl+Delete test already drives a table of cases. Each case has a name, a flag (probably whether cached updates are on), an action that moves the rows after the user's selection, and the IDs expected to remain once Ctrl+Delete has run. The existing cases cover a descending sort by title click, a filter hiding a selected record, and a record deleted in front by the program or through a second table. Two ways the rows can shift are missing: an insert in front of the selection made through a second table over the same store, and a plain `Table->Refresh()`.

An insert is the mirror of the delete case. It pushes every row index up instead of down, so a selection kept by row position would hit the wrong records. I add it with the second table calling `First()` and then `InsertRecord` with ID 11. The expected set keeps 11 alongside the unselected IDs, because the new record was never selected. The refresh case runs with the flag on. It expects the same survivors as the sort case, since a refresh rebuilds the row buffers but must not lose or shift the bookmarks behind the selection. The header comment of that test grows to name both.

The footers are the larger gap. Nothing exercises footers as the user edits, and two paths look fragile. The first is a post that takes the record out of the grid's filter, so the totals must drop it even though the edit happened in this grid. The second is an edit made in another grid over the same store, where the sums have to be recomputed from changes this grid's dataset did not make. I set up one footer row with a count on column 0 and a sum on column 2, and activate `SumList`. A second `TMemTableEh` shares the store through `SetExternalMemData`, and a second grid sits below the first, which is shrunk to 220 pixels so both fit. The filter `Name <> 'x'` is set only on the main table. With Qty being ID mod 7 over ten records, the starting footers are 10 and 27.

For the first step I click the Name cell of record 2 and wait until the current ID really is 2, because the click lands asynchronously. Then F2, Ctrl+A, type "x", and Down. The post comes from leaving the row, not from an explicit Post, which is the path a user takes. I wait for browse state and a record count of 9 before reading the footers, which should be 9 and 25. For the second step I click the Qty cell of record 1 in the second grid and type 11 the same way. I wait until the second table is browsing on record 2 and call `Settle`, since the first grid's footers are only promised at its next paint. The sum should then be 35: the earlier 25 plus the 10 that Qty gained.

Edge cases I want pinned down are that the filtered-out record leaves the count as well as the sum, and that the second table, being unfiltered, still sees record 1. Reading the footers through `GetFooterValue` keeps the check independent of pixels. If either expectation fails, the fix belongs in the footer or sum-list code, and that still needs a look once the test runs.